When a musical location is typed into an event list cell that lies beyond the largest tick a track can hold, the resulting tick wraps around to a small or garbage value. The event should instead land at the maximum allowed tick, so it stays last and keeps the list ordered.

Typing a location such as "999/1/0" into a cell makes the editor convert measure, beat and tick into an absolute tick using the song's meter map and TPQN. With a 255/1 meter at 30000 ticks per quarter, measure 999 is far past what a 32-bit tick can hold. The multiply-and-add probably overflows and wraps, so the note lands somewhere near the start instead of at the end. The conversion should saturate at the list's tick ceiling, kMaxListTick, rather than wrap. Clamping the final result after it has been computed is not enough, because the wrap happens during the computation. So the arithmetic needs to run in a wider type, or check bounds as it goes, and only then clamp. The clamping logic probably belongs with the location-parsing code in edit_range, which the test now includes.

The test sets a huge TPQN and a meter of 255 whole notes per measure, rebuilds the maps, and puts notes at 0 and 10. It then overwrites the first note's location. The expected result is that the edited note re-sorts to the end at exactly kMaxListTick, with the other note still at 10. That confirms there is no wrap and that re-sorting still works.